The program can save charts as PNG and CSV and can save everything at once, but it cannot produce a hygiene report. Users want to save a report as a PDF, or print it, from the data that is loaded. This gives them a document of rinses, temperatures and events to file or hand on. When no data is loaded, the status line should say so and nothing should happen.

FileActions today handles the chart exports. saveAll, for example, renders the PNGs and reports the target folder through m_status, and it asks for paths through m_dialogs. I am adding two actions that follow the same pattern. The first, for saving, checks that the session has rinse, temperature or log data. It then proposes a name like "Hygienebericht_<session>_<stamp>.pdf", using safeName and stamp as the other exports do, and asks for a path with a PDF filter. If the user cancels, it returns quietly. Otherwise it writes the report and reports the path. The second, for printing, makes the same empty-data check and then hands a paint callback to the dialogs' print preview. I keep that check in both actions so the message is the same either way.

The callback captures the report input by reference. The preview repaints whenever its settings change and once more for the printer, so the input has to stay alive for the whole modal dialog. It does, because the caller's temporary outlives the call. A test can supply a preview that paints straight into a PDF printer. It should pin down that the PDF text contains the expected content, and that with no data only the status message appears and no dialog is opened.